Pixel-by-pixel readers such as the two-colour conversion and the magic wand are very slow on pictures kept in a temporary file. Every pixel request maps its row from the file again. Repeated requests for the same row should reuse the row already mapped, and a test should be able to count how often rows are mapped.

Today, Scanline on a bitmap that maps rows from its file releases the current mapping and calls MapRow every time, even when the caller asks for the row it already holds. A reader that fetches one row per pixel therefore re-reads that row from the file for every pixel. I will keep the row index and also the AccessMode it was mapped with. I only return the cached pointer when both match, because a read-only mapping must not be handed out to a writer. The new field goes next to mappedRowIndex_, and MoveStorageTo has to carry it over. If MapRow fails, the index is reset to -1 so a null mapping is never cached.

There is one edge case. UnlockRow writes a locked row back, and a copy of that row mapped since the lock would then be stale, or would undo the write when it is written back later. So UnlockRow drops the mapping when it matches the row. For the test, I am exposing a const FileBuffer() accessor so MapCalls can be counted. The test should check that the mapping count per filter run stays within a small multiple of the row count, and that the output matches an in-memory twin of the same picture.